Today `konode up -d` only ever says "up" once every service has settled. When a service never comes up, the caller learns nothing about which service failed or why. A child that exits cleanly with 0, for example after `ko ctl SERVICE stop` or an app that finished, is treated like a crash and restarted. "Up" should mean the autostart services actually run connected. A failed start should name each service that did not start within a timeout. A clean exit should leave the child stopped until `konode start NAME` is used.

The header currently describes up_fd as being told "up" once every service is ready and then closed, and it promises a systemd-style restart for any child that dies. The loop writes "up\n" once all services have settled, and that is the only outcome it has. Nothing bounds how long the caller waits or says which service held things up. I am redefining "up" as every autostart service having Status, Run and Connected at 1, with every other service having set itself up. I am adding a start_timeout to RunOptions, defaulting to 15 seconds. If the deadline passes first, up_fd gets "failed\n" and then one line per service that did not start. The tests expect that line to carry the give-up reason and the last non-blank line of the child's console. Only failures, meaning a non-zero exit or a signal, are restarted. An exit with 0 marks the child stopped. A SIGUSR1 together with the name written into konode.requests starts it again. This avoids a new socket protocol and needs only a small request file.

pid_file() leaves this header. The node-directory file handling probably moves to a node_files module that still needs a look, and every caller of pid_file must be updated to match. The screen's ServiceNotes gains the states "stopped" and "given up: REASON", and service_pid is exported for reuse. Tests should pin down that a timed-out up exits 1 and names BROKEN with its console line while leaving TEST unnamed. They should also check that a second up is refused, and that children die with a SIGKILLed konode.